The fixed-hop FIFO always copies incoming samples into its internal hop buffer before processing, even when a host block already holds one or more whole hops starting at a hop boundary. That is wasted copying on the common large-block path. Whole hops that are already in place should be processed straight from the host buffer. Timing must stay sample-exact for every block length, including when a hold-back of hop minus one is used.

Right now the processing loop works the same way for every sample. It copies min(mHop - mFill, n - offset) samples per channel into mHopIn. Once mFill reaches mHop, it points runHop at mHopIn and at mHopOut, enqueues mHop samples and resets mFill. When mFill is 0 and at least mHop samples remain, the input is already one contiguous hop sitting in the caller's buffer, so the memcpy does nothing useful. I'll add a branch for that case. It builds hopIn from in[ch] + offset for the mNumInputs channels, runs the hop, enqueues it and advances offset by mHop. Because both paths then need the hopOut pointer array, I'll lift it above the loop. Output still goes to mHopOut, so the output queue stays as it is. Only the input copy is skipped.

The risk is the mix of paths. A block can start mid-hop, fill the rest through the copy path, then switch to in-place hops, then leave a tail behind. The delay has to hold across every one of those switches. So I want a test with delay = hop - 1 for hops 1, 64 and 1024, and a prepared maximum of 3000. It should use irregular block lengths: 1, 700, 3000, 13, hop, 2, 2·hop+1 and hop−1, with the last one clamped to at least 1. The test checks that the first delay output samples are zero and that every later sample equals a+b and a−b shifted by exactly delay.